Material and wire list lines are parsed wrongly when a name itself contains an apostrophe, or when a wire name contains a "<" before its diameter part. The name gets cut short and the key or diameter is read from the wrong place. Such names should come through whole.

As documented now, ParseWireLine takes the name "between the apostrophes". That probably means the first and second apostrophe, so a name like "Men's" ends early and the rest of the line is misread as the key. ParseWireLine also ends the name at a "<", probably the first one, which clips any label holding "<". I'll make the name span from the first to the last apostrophe and read the key after the last one. This matches the new SplitListLine, which uses find and rfind, and needs no escaping scheme.

For wires, the name ends at the last " <". WireLabelOfField falls back to the last bare '<', trims the result, and keeps the field as it stands when there is no "<". The edge cases stay as before: the "***" header and lines without an apostrophe give nothing, and a single apostrophe gives an empty name. Both parsers should probably route through the shared helpers. Tests should cover an inner apostrophe, an inner "<", and a single apostrophe.